Several script behaviours still differ from Flash and break real movies. A setter or watcher that writes its own property is either blocked outright or guarded by one global depth count; Flash instead limits nested calls per property. A prototype chain with a cycle is walked a fixed short way and then quietly treated as not found, where Flash stops the scripts. A throw through a try with no catch, or a return inside a try, skips the finally block's proper effects. parseFloat rounds and treats extra dots differently from Flash. All of these should match Flash.

Right now the accessor machinery keeps a single `accessorDepth_` counter, so every getter and setter shares one nesting budget regardless of which property it belongs to, and `CallAccessor` just returns an `AsValue` with no way to say it refused. Watchers bypass even that: `Watched` keeps a thread_local list of (object, key) pairs and returns the new value untouched if that watcher is already running, so a watcher that sets its own property is never called again. Flash instead counts nested calls per property and lets a watcher recurse as far as accessors do. I want to replace the counter with `propertyCalls_`, a stack of the properties whose accessors or watchers are running, keyed by `AsProperty::order`, which is unique per property as well as the enumeration order. `CallAccessor` takes that id and reports refusal through its bool result, with the value in an out parameter.

For watchers, the id has to be the one the property's accessors use, so that a watcher and an addProperty setter on the same name share one count. `Watched` should take the own property's `order` when the object has it and fall back to the watch entry's own order otherwise. A small inline `CallWatcher` wrapper checks that the watcher is an object before handing off to `CallAccessor`; when the call is refused, the value goes in unwatched. Setting through a setter also needs care: a property of the object's own should keep the written value beneath its getter, since that is what the old value and fallback reads see, so I'm pulling that into `SetThroughAccessor`.

`FindProp` currently stops after 64 links and returns as if the key were absent. A cyclic `__proto__` in Flash instead halts the running scripts, so I'm raising the bound to a named `kMaxProtoChain` of 256 and calling `ProtoChainTooLong` when it is reached. Other chain walkers, `FindAccessor` probably among them, still need a look to use the same constant.

Exception handling is inlined in `Execute` and only jumps to `finallyStart` when a try has no catch, forgetting that the throw must resume once the finally block ends; a return inside a try leaves at once without running finally. I'll move the unwinding into `CatchThrow`, which walks outward through tries, and add `EnterFinallyOnReturn` and `FinallyEnded`. The frame needs a record of entered finally blocks, holding the end, whether to rethrow and the value to return, checked when pc reaches the end and once more after the loop. When a handler outside takes control from inside a finally block, the pending records for blocks ending at or before the new pc have to be dropped. A throw or return from within the finally block itself replaces the pending action.

parseFloat's `strtod` gives correctly rounded results, but Flash scales each digit into place and sums, and passes over later dots, so the results differ in the last bits and on odd strings. I'll expose `ParseFloatText` here, built on the existing decimal parser, so the built-in and any other callers agree. `TraceValue` is declared alongside so the trace action's debug output can share the same conversion.

Tests should pin a setter that writes its own property and stops at the nesting limit, a watcher that recurses through its own property, a watcher and setter on the same name sharing one count, a cyclic prototype chain that stops the scripts, try/finally without catch rethrowing after the block, return inside try running finally and a return in finally overriding it, and parseFloat on multi-dot and long-digit inputs checked against Flash's outputs.